The main window's update and contact controls do nothing useful. The "check for update" and "download" buttons, the "check at startup" and "download automatically" boxes, and the "send a message to the author" button have no behaviour behind them. The startup check only calls a private placeholder on the window. Users should be able to check for a newer version, with a progress bar and a spinning status text while it runs. They should be able to download and install a newer version, by hand or automatically, and to send a message. Network failures from any of these should be reported the same way.

Today the window owns its timers (Timer1_, Fullscreen_, Programtimer_) and a set of parts such as trayAndHotkey, listView and browserLayout. WireHandlers binds named controls to member functions on those parts. None of the buttons and boxes ellenorzes1, letoltes1, ocb7, ocb18 and mailkuldes1 is bound there. StartTimer1Timer reads ocb7 and calls a private CheckForUpdate on the window. The network behaviour has no home, so the controls stay inert and the startup check does not share its path with the button.

I follow the pattern the window already uses. The update logic and the message sending each become a part, constructed with the form plus a small bundle of platform services. UpdateCheck needs http, files, dialogs, program, application and selfUpdate. MessageToMaker needs http, program, clock, locale and dialogs. Platform therefore gains HttpClients and SelfUpdate references, and whoever builds Platform probably has to supply them, which still needs a look. I don't grow the window with more handlers. The spinner needs its own 1000 ms timer, which I add to the form as ToltTimer1. Its member sits after Programtimer_ and before the parts, so the part's Get finds it when the parts are initialised. The startup path calls updateCheck.ellenorzes1Click(StartTimer1_) directly, so the automatic and manual checks are the same code, and CheckForUpdate goes away.

For error reporting, I have updateCheck call ShareHandlersWith on messageToMaker.Client() in WirePartEvents, after both parts exist. Sending a message then reports progress, HTTP errors, unreachable hosts, timeouts and other errors through the same handlers as the update clients, so nothing is duplicated. ActivateLanguage also calls messageToMaker.ShowAddressHint(), so the hint follows a language switch. One edge case is a second press while a check runs. The spinner advances, but the busy client should refuse the new request, and the running check carries on. A reply equal to Edit1's text, or an empty reply, means nothing newer. Any other text counts as newer.

Tests should cover several points. A click enables the spinner timer and requests Url1's text plus "rotapix.txt". An identical or empty reply shows the "nothing newer" text and switches to the images page. A different reply makes letoltes1 visible, and if ocb18 is checked it goes straight to the download. A failure on the message client reaches the shared handlers. Starting up with ocb7 checked issues the request.